When another thread finalizes the interpreter, a Python thread that asks for the GIL back can be ended by the host (up to 3.13) through pthread_exit. Today the module's catch-all handlers can swallow that forced unwinding, and object destructors drop references without holding the lock. This risks a crash or a hang at shutdown. Such threads should leave cleanly, and shutdown should stay reliable.

Today every `catch (...)` in the module catches anything, so on glibc it also catches the forced-unwind exception that pthread_exit uses to unwind a thread the host ends. Swallowing that exception is not allowed. `Obj`'s destructor calls Py_XDECREF unconditionally, and it runs during that unwinding while the thread does not hold the lock and the finalizing thread is freeing objects. The fix has two parts. The first is a clause, defined only under `__GLIBCXX__` where `abi::__forced_unwind` exists, that rethrows the forced unwind and goes in front of every catch-all. The second is a change to `~Obj` so that it decrements only when `interp::holds_lock()` is true, and otherwise leaks the reference, as the host leaks those of C frames it ends.

The RAII `Unlocked` guard has to go as well, because PyEval_RestoreThread can start the unwinding from inside a destructor. It becomes a function that holds any exception other than a thread's forced unwind, takes the lock back, and then rethrows. Entry points such as module_exec probably also need an `interp::Entered` marker so that `holds_lock` means something; I still need to check how it tracks the lock. Every remaining `catch (...)` across the module needs the clause. A test should end a thread that is blocked on the lock during finalization and check that it exits without a crash or a hang.